The record walk can only run from wherever the state stands to the end of the item. Surveying the instances of a chunk's last clause needs more control than that. A walk has to stop just before a given record number, leaving the state on that record so a copy can take over from there. A copy also has to stop as soon as the first chunk it opened has closed. A copy that starts partway through must also be able to restore the "last record walked" marker. Without this, per-instance results cannot be computed in one pass.

Today `WalkFrom` loops over `state->currentNode` until it runs out of nodes or the status is not kOk. `WalkRecords` is its only entry point. The "last record walked" marker can only be read or reset to 0. The survey needs two partial walks. The first runs up to the record where an instance was first reached. The second runs a copy from that point until its chunk is done. A copy starting inside the item also needs the previous record's signature restored, because it never walked that record.

I would rather not duplicate the loop or add a separate stepping API, so I'll pass an optional limit into `WalkFrom`. Plain `WalkRecords` passes null and behaves as before. The "before" check sits at the top of the loop and compares `state->recordNumber` against `before - 1`. I'm inferring that `recordNumber` counts the records already walked, so the next node is the record numbered `before`, and it stays unwalked. The chunk-end check comes after the node advances. It requires `chunksEnded > 0` and `chunkOpen == 0`, so the state ends up on the record after the one that closed the chunk. A walk that starts with no chunk open does not stop at once. The unset "before" is `UINT32_MAX`, so the chunk-end-only limit never trips the record check. A `before` of 0 would wrap, but callers should pass record numbers from `reachedAt`, which are nonzero.

Elsewhere, `chunksEnded` has to be incremented wherever a chunk closes, and `walkStart` has to be recorded. Both of those still need a look. A test should check two things. A walk stopped before record N and then resumed with `WalkRecords` should produce the same output as one uninterrupted walk. A chunk-end walk should stop exactly after the closing record.